When a message names several web pictures, the loader fetches one, writes it to Temp, and then stops until the viewer's main thread has taken it. A busy viewer therefore stalls every fetch behind it. Replies that turn out not to be pictures still get written to disk first. I want fetching to carry on while earlier replies are decoded and shown, and a reply that is not a picture should never reach the disk. Memory must stay bounded when decoding or the viewer falls behind, and stopping must still leave a closing viewer untouched.

Today run() does the whole job for each address in turn. It fetches, checks MayBePicture, writes the body with WriteAttachmentForOpening, and stores address, file and content in the public CurrentAddress, CurrentFile and CurrentContent fields. OnViewer then queues a call to EmbedDownloadedImage and blocks on handedOver_ until the main thread has run it, or until Stop releases it. That wait is what makes the shared Current* fields safe, but it ties the network loop to the event loop. The viewer starts the decoding on a pool thread only after the hand-over, and by then a file already sits under Temp whether or not the bytes decode.

I want the decoding to start on the loader's side instead. It would run on a pool thread while the next fetch goes on, and the file would be written only when the bytes really are a picture; TPendingPictures::Decode, which takes the address, name, body, temp root and a held place, looks like where that belongs. The hand-over then carries the decoding itself inside the queued lambda, moved in by value. OnViewer takes its std::function by value and no longer waits, and the Current* fields go away because nothing is shared between hand-overs any more. The name is moved along as well, so it stops being const in run().

Dropping the wait alone would let a stalled viewer pile up replies of up to MaxPictureBytes each, with their decoded pictures. So I bound them with a counting semaphore, MaxRepliesInFlight places of 4. Each place is a shared_ptr<void> whose deleter releases the semaphore. It travels with the decoding and is let go on whichever thread drops it: when the viewer takes the picture, or when the reply is dropped. Because a holder may outlive the loader, the semaphore lives in a shared_ptr that the deleter captures. Stop releases one place, so a loader blocked in PlaceInFlight wakes up, sees stopped_ and gets an empty pointer, and run() breaks out. A stopped loader still never waits on a viewer or an event loop that may be gone. I prefer this to a queue inside the viewer, because the loader is the thing that has to stop fetching.

Since the loader no longer waits, several calls can be queued when Stop comes. They still check stopped_, and they can rely on `this` because the loader is deleted by an event queued behind every hand-over. I also add a QPointer, viewerAlive_, set in the constructor on the main thread and read only in the queued lambda. It keeps a call away from a viewer that went without Stop. Dropping a queued call destroys its decoding and its place, which releases the semaphore.

Tests should pin down three things. A reply that decodes as no picture leaves nothing on disk. The stored bytes are the ones that were decoded. Every place is let go once the arrivals are taken, which a counting shared_ptr in the test can check. A further test should probably block the main thread without taking events and check that the server sees at most MaxRepliesInFlight fetches beyond the ones already handed over. The benchmark's description should say that writing now happens on the pool thread too.